The TBitmap tests, and several tests elsewhere, check how bitmaps share storage instead of how they behave. They assert that an assigned copy shares its store until the first change, and that resizing to the same size keeps the same buffer address. This ties the tests to one storage scheme and leaves gaps: a write through the raw stored bytes, or keeping pixels across a same-size resize, is not checked by what a caller can see. The tests should only state observable facts: copies change independently, and a same-size resize keeps the pixels.

Today the assign test calls SharesStoreWith before and after a SetPixel. The resize test remembers StoredBytes().data() and compares the pointer after SetSize(8, 8). It then expects the store to be unshared once a copy exists and a is resized to the same size again. These checks say nothing about pixel values. A bitmap could pass them and still leak a write into its copy through StoredBytesForWrite. The other test files lean on SharesStoreWith in the same way, so probably all of those uses go together, and SharesStoreWith itself may become unnecessary. That needs a look across the project.

I'll rename the tests after the behaviour they check and keep the existing pixel assertions. For the assign test I add a second copy c taken from a. I then write 0x11 into a's first stored byte directly. For a 4×4, 32-bit bottom-up bitmap, that byte is the blue of the bottom row's first pixel. So a.GetPixel(0, 3) must read 0x00110000u and c.GetPixel(0, 3) must stay 0. The stream message explains the byte layout, because otherwise the row 3 coordinate looks arbitrary. This covers the raw-write path, not just SetPixel.

For the resize test I set pixel (2, 3) to 0x00ABCDEF and resize to the same 8×8. The pixel must survive. That states the intent behind the old pointer check without depending on the address. Then I assign a to b and resize a again. I set a different pixel value on a and check that b still reads 0x00ABCDEFu. This way a same-size resize on a shared store can never write into the copy.